The source doesn't consistently follow the project's formatting style. Some braced initializers are written without inner spaces, and some long lines or wrapped arguments break differently from the rest of the code. Bring these files in line with the configured formatter so the style is uniform and later diffs only show real changes.

In this file the only departures from style are four braced functional casts in ExifThumbnail, `size_t{*first}` and `size_t{*firstCount}` in the offset of the second directory, and `size_t{*second}` and `size_t{i}` in the entry offset. The style elsewhere writes braced initializers with inner spaces, as in `{ size.width, size.height }`. So these become `size_t { *first }` and the like. The arithmetic, the widening to size_t before multiplying by kEntryBytes, and the control flow all stay exactly as they are.

Other files get the same treatment: spaced braced lists, long calls rewrapped at the column limit, continuation indents instead of alignment to the open parenthesis, and a single space before trailing comments. That points to a formatter pass over the tree, not hand edits. Re-running the formatter should be enough to cover the rest. No behavior changes, so I need no new test, only a clean build with the existing tests still passing.